Cleaning, storage trashing and app uninstall only report, once they finish, which items were not moved. Callers can't learn of each item as it goes to the Trash, so they can't react per item, for example to record or show what was trashed and where it came from.

Today ScanCoordinator::clean gates each item, moves it, counts trashed, blocked and failed outcomes, and logs. At the end it returns only the items that were not moved. The same pattern holds for StorageScanner::trash and AppInventory::uninstall. A caller who wants to act on each success has to work out the moved set afterwards by diffing input against output. That is awkward and can't happen while the clean is still running. I'll add an optional MovedCallback, defaulting to empty, and call it in the trashed branch right after the move succeeds. It runs on the cleaning thread, and the header comment should say so, so listeners know they may need to marshal to the UI thread.

For clean, the callback gets the CleanableItem itself, since items already carry identity. The scanner and inventory siblings pass an index instead.

An item given twice is tried once, so the callback should probably fire once for it. It must not fire for blocked or failed items. A test should pin that down with a mixed batch that includes a duplicate. It should check that the callback fires exactly for the moved items, in input order. It should also check that the default empty callback changes nothing about the return value.